When writing the book to a PDF or CSV file, failures come back as bare strings: an empty string means success and anything else is the reason. As a result, the command cannot distinguish a file that was never written from one that was written but whose folder could not be flushed to disk, and it reports both the same way. Failures from writing the outlined PDF should report a reason that says what actually happened.

Today `WritePdfWithOutline` returns a `std::string`. It is empty on success, holds "the PDF … is damaged" when qpdf had to repair the source, and holds `e.what()` for any `std::exception`. Its `OutputPipeline::write` throws `file_.reason()` when `OutputFile::Write` returns false. `OutputFile` is moving to returning a `Status` that carries a failure kind and message. The callers `WriteBookPdf`, the platforms' `WritePdf`, and the CSV path in `BookMain` need to pass that `Status` through unchanged, so the top level can ask whether the file is `in_place()` and report a folder-flush failure instead of a generic write failure. Flattening everything to a string at this level would throw that information away.

I'll make the function return `Status`. I'll wrap the damaged-source and exception messages in `Rejected`, and have the pipeline throw the message taken from the failed `Write` status. Because of the catch-all on `std::exception`, an out-of-memory condition would currently turn into a "rejected" reason, so I'll rethrow `std::bad_alloc` rather than report it as a book problem. The header comment, `WriteBookPdf`, and the platform overrides change to match. Tests should check three things: a truncated source still fails with the damaged message, a failing output write surfaces that write's message, and a successful run returns a passing status with the caller left to commit.